Each point's envelope band (the low and high frequency edges used for its envelope spectrum) is stored per point, but the catalogue CSV export and import know nothing about it. A catalogue moved to another database through a CSV loses every custom band, and nobody can set or review bands in bulk in a spreadsheet. Points should carry their band through export and import, with empty cells meaning the default band. Bad band values should be refused with a clear message. Files written before these columns existed must still import and leave existing bands alone.

Today the catalogue CSV writes a fixed header of machine and point columns followed by up to four bearings, each with a location and a ratio. The importer reads rows by column, plans the machines, points and bearings, and applies the plan. The envelope band lives in its own derived record, read and written with derived::GetEnvelopeBand and derived::PutEnvelopeBand, so the CSV never sees it. That is the whole gap. The data exists, but the file format has no place for it.

I will add two columns at the end, "Envelope low Hz" and "Envelope high Hz", after the bearing columns in the Column enum, so the positions of every existing column stay the same. VibCells takes the point's optional band and fills the two cells only when the point has a band of its own. With no band, both cells stay empty. An empty pair means the default band, which matches how the store keeps no row for it. I could write the computed default edges instead, but then an import would pin every point to a fixed band, and the band would no longer follow Fmax. Empty is the honest value. The numbers go through CsvNumber as floats, the same as the other numeric cells, so 500.5 and 4000 come back out exactly as they went in.

On import, a new EnvelopeBandOf runs after Bearings for each vibration point. If neither column is in the file, it does nothing, so older files keep whatever bands the points already have. If both cells are empty, it queues a reset to the default (nullopt) in plan_.envelopeBands. Otherwise both cells must parse as finite numbers. One empty cell, or text that is not a number, gives the error "Envelope low Hz and Envelope high Hz are two numbers, or both empty". The low edge must then be above 0 and below the high edge, or the error says the band "must run from above 0 Hz to above its low edge". I write the comparisons as negated greater-than and less-than so that NaN cannot get through, although the finite check already catches it. I will not check the band against each reading's Fmax here. Fmax depends on the reading, and the view already clips the band to it or refuses it at display time.

Other things must change with this. CatalogueCsvHeader gains the two names. Whatever applies the plan must write plan_.envelopeBands through PutEnvelopeBand, and I need to confirm that it does. Every row now has two more trailing commas, so the existing bearing test expectation grows from six trailing empty cells to eight. The header-as-bytes constant in the test stays the old one, and a second constant with the two columns appended is built from it.

The test should cover five things. First, export shows ",500.5,4000" on the point with a band and two empty cells on the point without one. Second, after emptying the catalogue and clearing the band, a re-import and a second export give bytes identical to the first export. Third, each refused case gives exactly one plan error that names the reason: low at 0, low at or above high, one cell empty, and a non-number. Fourth, an old-style file without the columns imports and leaves the stored band at 500.5 Hz low. Fifth, a row with both cells empty removes the band.

One edge I am watching is column lookup by header name. The old minimal file has only four columns, so row.Has must answer false for both envelope columns. The "x,600" case also depends on NumberOf returning no value for text that does not parse, which is why it reports the "two numbers" message and not the range one.